Dates such as 05/01/04 in quote files of the other layouts can be read day first, month first or year first. Today the converter always decides the order itself from the quotes, and users have no way to tell it. Users who know how their files are written need a command-line option, `--date-order` with DMY, MDY or YMD, that fixes the order. When the option is left out, the quotes should still decide as they do now. Bad or missing values should give clear usage errors.

The command-line parser keeps a table of option specs, each with a kind. Intervals and jobs take a value through TakeValue. Help, version and the boolean flags reject a value with "takes no value". ConversionSettings already has a dateOrder field whose default is DateOrder::kAutomatic, so the parser only has to set it. I'll add a long-only option kind for the date order. It has no short form, like --version. It reuses TakeValue, so both "--date-order DMY" and "--date-order=MDY" work, and a missing value gets the same error style as -j. The description fed to TakeValue becomes "an order of day, month and year". I want the values to match exactly and be case-sensitive: DMY, MDY and YMD. Anything else, including lowercase "dmy", fails with "invalid date order 'dmy' (DMY, MDY or YMD expected)". Accepting lowercase would be friendlier, but the help text and the error name the uppercase forms, and strictness keeps the behaviour predictable. The help text needs an entry that explains the default: the quotes decide.

In the tests, ParseToText should print the order as " order<N>" only when it is not automatic, so the existing expectations stay unchanged. I'll pin down three cases: the spaced form, the = form, and the option placed before -i. Each maps to orders 1, 2 and 3, which relies on how the enum numbers its members. There are two error cases: a lowercase value, and the option as the last word with no value after it.